In the object pool death test, the checks that reading a released value or released short-string bytes is reported as "use-after-poison" can fail under optimisation. The compiler may drop a read whose result is discarded. The test should keep those reads, so that the sanitizer reliably sees the bad access in any build mode.

Right now ATouchOfAReleasedValueIsReported wraps each lambda call in a (void) cast inside EXPECT_DEATH. readAfterRelease returns number->value after held.makeVoid(), and shortTextAfterRelease returns bytes[0] after the String is adopted and voided. Once these lambdas are inlined, the cast tells the optimiser the loaded value is unused, so the load can be removed. Without the load there is no poisoned access, no report and no death, and the expectation fails for reasons that have nothing to do with the pool.

I'll declare a single [[maybe_unused]] volatile int32_t sink in the test body and assign each lambda's result to it inside EXPECT_DEATH. A volatile store cannot be elided, so the value must actually be read from the released memory. I'll add a brief comment saying why the sink is there. The bytes[0] char converts to int32_t without trouble. The releasedTwice check frees memory rather than reading it, so it needs no sink. The test should still expect "use-after-poison" for both reads.